The navsdk sources are formatted inconsistently. Constructor initializer lists are packed onto one line. Trailing comments are padded with two spaces. Long lines and conditions wrap in different ways from file to file. Bring this header, and the other files, to one formatting style so that diffs stay clean and reviews stay focused.

The header currently writes the ChartDetail constructor's initializer list on a single line. Layer's explicit constructor and its empty body are packed into one line. Trailing comments, such as the one on m_mutex and the one closing namespace navsdk, use two spaces before the slashes. The other sources mix the same habits and also differ in how they break long expressions. This looks like a hand-written style with no enforced configuration. I want one uniform layout, probably driven by a formatter config, applied across the whole tree.

Under that layout, each initializer goes on its own line with a leading comma. Constructor bodies are broken out onto their own lines. Trailing comments get a single space, which also means no column alignment in enum comment blocks. Long conditions break before "||" or "&&". The work is purely cosmetic, so behaviour must not change at all. The check is that the build is identical and the existing tests still pass. I still need to go through the rest of the project for files the formatter has not reached.